Every command that runs or prepares a comparison (plan, shard, merge and probably the plain compare) repeats the same three setup steps. Each one fills in the report's run parameters, builds the engine's options from them, then resolves tolerances and ignored names into both. The pieces are public, so a caller can skip the tolerance step or run the steps out of order, and the shards and the merge could then disagree on settings. I want a single way to set up a run, so that every command gets the same parameters and the same tolerance checks.

Today the internal header declares `parametersOf`, `engineOptionsOf` and `applyTolerances` separately. `runPlan`, `runShard` and `runMerge` each call all three in order. They assign `report.parameters` from `parametersOf`, build an `Engine::EngineOptions` from it, and pass both to `applyTolerances`, which changes them in place. That function also throws `std::invalid_argument` for a name that is neither a point attribute nor an extra attribute of the inputs. The split lets callers drift apart, and it exposes an output parameter (`parameters`) that only ever points at `report.parameters`.

I'll replace the three declarations with one function. It takes the options, the report (now mutable), and both inputs' legs. It sets `report.parameters` and returns the engine's options, and the header comment keeps the old defaults: epsilon from the inputs' scales, memory and threads from this machine, and tolerances by what the inputs store. I'd rather do this than keep `applyTolerances` public next to a wrapper, because a wrapper would leave the old sequence callable. `applyTolerances` moves into an anonymous namespace in the implementation, and the other two can become internal as well. `extentOf` also leaves the header. Its callers, and any other users of the removed names such as the single-run compare path or tests, still need a look.

`runPlan` calls the new function only so that bad tolerance names fail at planning time, not in each shard, so it ignores the return value. The shard and merge paths keep the returned options as const. A test should pin down three things. An unknown tolerance or ignored name still throws from planning. The parameters written to the report, including the defaulted epsilon and tolerances, are unchanged for shard and merge. The returned engine options carry the resolved tolerances.